The DCC XML writer builds the same dcc:software block, carrying the program name "Brenlow Vantrel" and the release, in two places: once under dccSoftware and once under usedSoftware. Any edit to that block has to be made twice and the copies can drift apart. Both places should always produce identical output.

In DccXml the block is spelled out twice. Under administrativeData/dccSoftware, and again later under usedSoftware, the code opens "software", writes the name text "Brenlow Vantrel", writes element "release" with softwareRelease, and closes. The two copies match today, but nothing keeps them matching. DccWriter already has small helpers for repeated structures, such as serialNumber for dcc:identifications. So the natural fix is a DccWriter::software(release) method beside them, called at both sites. I keep the wrapping dccSoftware and usedSoftware open/close at the call sites because those parents differ. I also keep the release as a parameter and not a member, because it comes from DccXml's argument.

The output has to stay byte-identical. The helper uses the same text() call for the name and the same element() call for the release, so the escaping and element order stay as they were. Any existing DCC golden-file test should therefore still pass unchanged. A test would be worth having that checks that both software blocks carry the same name and release.